The mail viewer detects whether Outlook's MAPI is available but offers nothing to do with it: the open message cannot be saved into an Outlook folder or forwarded through Outlook. Both Outlook commands are wanted in the viewer. They should use the same registry files that detection reads, so a test that describes a machine gets consistent behaviour from both.

Today the form runs its commands through the templated Run, which shows failures in the top-level error display. MAPI detection picks its registry files through DetectionPaths, which sits in an anonymous namespace and honours the test override of the machine file. An Outlook session that loads the registry some other way could disagree with the detected status, so I am renaming that helper MapiRegistryPaths and declaring it in the detection header rather than duplicating the override logic. The form owns one TViDuroSession through a unique_ptr. The folder picker is a child widget, so Qt's parenting owns it and a raw pointer is enough. In the header, forward declarations in qlx::outlook avoid pulling the Outlook headers in.

Saving and forwarding both need the open message copied into an IViDuroMessage. That copy is a single public FillMapiMessage with a preferPlainText flag. It takes the attachments in the order of the attachment list, not in some internal order, so what the user sees is what Outlook gets. StartMapiCommand probably carries the shared setup for both commands, including the case where MAPI is unavailable; I still need to check how that case surfaces to the user. Tests should pin down attachment order, the plain-text preference, and that the session honours the overridden machine file.